The widget tests keep their shared helpers in separate per-suite headers and namespaces. One of these is checks, with fixture(), wheel() and checkShadow(). The navigation tests have their own navtest copy. Some suites also define private mouse helpers. This means duplicated event code and inconsistent fixture paths. I want one shared support layer that every test suite uses, with fixtures addressed by their folder. The PySlider tests should move over to it.

Right now the PySlider test includes "widgets/widget_checks.h". It calls checks::wheel to send wheel events, checks::fixture("slider_default.qss") to load the expected stylesheet, and checks::checkShadow to verify add_shadow. Other suites have their own copies of similar helpers. The navigation header defines navtest::mouse, enter and leave. PyPan keeps local move and doubleClick functions. The root cause is that each suite grew its own helpers, so there is no common namespace or location. I am consolidating under vestrel::test, with input events, fixture loading and widget checks in separate support headers. I prefer that split to one big header because a suite that only reads a stylesheet, like the table test, should not have to pull in event synthesis.

For this file, I include the fixture, input and widget-check support headers. I alias namespace test = vestrel::test and replace each checks:: call. Fixture lookup changes meaning. Paths are now relative to the fixtures root, so "slider_default.qss" becomes "widgets/slider_default.qss". If I get the path wrong, the file probably loads as empty, and the existing QVERIFY(!expected.isEmpty()) catches that rather than producing a misleading comparison. The assertions themselves stay the same. Wheel steps must still make exactly one hook call when they move the slider, and none when they do not. The shadow check still expects blur 1.0 and cyan. The failing-hook test still expects the value 11 after a 120-unit wheel.